The card-number scanner spends too much time in its inner check. When a run of at least 13 digits is found, it tries each possible end point one by one, from the longest down to 13 digits, testing the separator rule and the checksum each time. That is the hot path on long inputs full of digits. I want that test done for all candidate ends at once, so scanning is faster. What it reports must not change: the same spans, the longest valid prefix chosen first, and the same handling of separators and ring wrap-around.

Today `CardScanner::next`, once it has a start `a` and the last digit `last` of a match, takes the two prefix sums at `a` into `from` and loops `b` from `last` down to `a + 12`. An end is accepted if it is `last` itself, or if `at(b + 1).separated`, and if `prefix_[(b + 1) % 2][(b + 1) % kRing]` equals `from[(b + 1) % 2]`. Each end costs two data-dependent lookups and a branch, and all ends are independent, so they can be compared in parallel.

My plan is to keep, per position k, one byte for the prefix a checksum ending before k compares, `prefix_[k % 2][k % kRing]`, and one byte that is 0x80 when element k follows a separator. `push` fills both for the new element. I store each array twice over, at k and k + kRing, so eight bytes in a row from `(a + 13) % kRing` can be read without handling the wrap. Byte i then stands for end `b = a + 12 + i`. The expected word alternates `from[(a + 13) % 2]` and `from[(a + 14) % 2]` across its bytes. An exact per-byte zero test on the XOR marks the matches: the form `~(((diff & kLow) + kLow) | diff | kLow)` has no carry false positives. I combine that with the link bits, force byte `count - 1` for the whole match, mask to the `count = last - a - 11` real ends, and take the highest set byte with `countl_zero`, which gives the longest end first as the loop did. A plain unrolled loop over the ring would still branch per end, so I prefer the word form.

Edge cases. Bytes beyond `last` may be stale from earlier runs, so the `in_range` mask must drop them. When the ring restarts (`count_ = 0`), push only writes position j + 1, so I must zero `ends_[0]` and its mirror myself, as `prefix_[*][0]` is. The shift for `whole` is only defined while `count` is at most 8. That probably holds because a match is capped at 19 digits elsewhere, but I need to check that bound before relying on it. `countl_zero` probably needs `<bit>` included, and the header must gain both arrays next to `prefix_`.

A test should compare the new selection with the old loop on many inputs. These should include lengths 13 through 19, separators at every offset, and starts placed so the eight-byte read crosses the ring boundary. It should also cover a restart after a rejected match, and a case where only a shorter prefix passes the checksum, so the preference for the longest end is pinned down.